Keying from the keyer window is timed by when the window's thread gets around to the key or mouse event, not by when the event happened. If the GUI thread is held up, a press and its release can be handled almost together. A short dot then comes out wrong, or is misread as something else. Serial adapter keys already carry their own time. The space bar, the paddle keys and the on-screen key area should be timed the same way, from the event's own time, so that a busy window does not garble what the operator keys.

Today the window's eventFilter calls m_keys.straightDown()/straightUp() for the space bar and paddleDown/paddleUp for the paddle keys. The KeyArea's pressed/released signals go to straightDown/straightUp too. Those take monotonicNs() at the moment they run. So any delay between the key happening and the filter running is folded into the element length. KeyInput already has paddleAt(paddle, down, atNs), and straightAt(down, atNs) for the adapter's straight key. straightAt works on m_adapterStraight, though, which is a separate key with its own "heard elsewhere" handling. Reusing it for the window would merge the two straight keys. So I want a straightKeyAt that drives m_straight from a given time.

The stamp itself comes from the Qt event's timestamp(). That is milliseconds on the window system's clock, 32 bits, and not guaranteed to be CLOCK_MONOTONIC. A shared helper, eventStamp(eventMs, seenNs), turns it into a monotonic stamp. It trusts the event's time only when it sits plausibly behind the moment of handling, allowing for the clock wrapping. Otherwise it falls back to the handling time: a zero timestamp from a synthesized event, or a time ahead of now, meaning another clock. I take the stamp once at the top of the key path in eventFilter and pass it to both straight and paddle calls. KeyArea stamps its mouse events the same way and changes its signals to carry atNs. The window connects them with small lambdas, since the signal now has an argument.

Tests should pin down eventStamp's cases: handled at once, held up, across the 32-bit wrap, a zero timestamp, and a timestamp on another clock. An end-to-end check sends a space press and release with timestamps 60 ms apart, back to back. It should still be read as a dot, where before it would have been a near-zero element.